A player with a European ban is not serving it in a European tie while his league ban is still waiting to begin. He is kept out of the tie anyway, so that tie should count as a match of his European ban. The league ban and its wait should stay untouched.

Today ServeBan skips any player whose Player_GetBanwait is non-zero, whichever ban it is serving. ServeEuroBan goes through the same path, so the banwait gate applies to European bans too. In the InjuriesTest case, the forward presumably has a league suspension with a wait still running. His European ban of 1 therefore survives the tie, even though he could not have played in it. The wait belongs to the domestic ban only. A European ban keeps a player out of every European tie, so each tie should serve it.

I'll give ServeBan a flag saying whether the wait applies. ServeSuspension passes true and ServeEuroBan passes false. That is simpler than a second loop or a separate wait field. The test should then expect the forward's European ban to reach 0 and his suspension to stay 3. It should also expect three news items, the third being the ban-served notice for the forward. The keeper's league ban stays at 1.